Unpacking parameters is slower than it should be in the common case: an ordinary list or tuple recipe whose fields all lie inside the packet. That path should be quick, while results and the "range start index" and "range end index" error messages stay exactly as they are today.

Today `field_window` computes the first byte and byte count, checks them against the packet, and returns a `Result` holding either the subspan or a formatted error. A fast unpack path, like the one `pack_parameters` already has, only needs to know whether the window fits, and get it if so. Going through `Result` there means Result handling in a hot loop. So I am adding a small inline, noexcept `window_inside` next to `field_window`. It applies the same bounds rule and builds nothing when the window falls outside. `field_window` then calls it first and keeps its own work for the failure case. It returns the start error when `first_byte` is greater than the length, and otherwise the end error with `first_byte` plus the byte count. Sharing one check means the two paths cannot drift apart. `unpack_parameters` probably reaches it through `process_usual_recipe`, but that needs a look.

Edge cases I need to handle: the test on `first_byte` must come before `packet.size() - first_byte` so the subtraction cannot wrap. A zero-bit field starting exactly at the packet end is in bounds and gives an empty span. A very large `start` stays in 64-bit arithmetic. Tests should pin down both error texts and their numbers, the empty window at the end, and that the fast path gives the same results as the fallback. They should also check that when `process_usual_recipe` returns null, the fallback still runs through `take_recipe`.